In the appointment page, the "任免结果" column of the plan grid has no fixed choices: nothing ensures that a line's recorded result is one of the three accepted values, 通过, 未通过 or 部分通过. Users should pick the result from a drop-down of exactly those values, and the choice should be saved to the line. This keeps results consistent for later queries and reports. The page's window-level test should also cover renaming a plan and changing its state through "修改", and the result drop-down, so both flows stay working.

The page's scenario test already creates a plan, fills it with cadres, edits a proposed post in grid edit mode, refreshes and deletes. Two user flows are missing from it. One is editing the plan itself through the "修改" button (Label11) in the tree panel. The other is setting a line's result in grid column 15. I am giving that column a delegate whose editor is a combo box listing the shared set of result strings. The same list then serves as the only source for the values, and other code can check against it.

For the edit flow I reuse the modal-answer helper on TRmmcForm. The form should open prefilled with the current name, 春季'调整. The test renames the plan to 春季调整, moves cmbRmzt to index 1 and confirms with btnOK. Afterwards currentPlanId must still be the same id, so the plan is updated rather than recreated. The tree should then show exactly one plan, the new name, under the third child of the fourth top-level node, where plans are grouped by state. I assert the child count first so that a missing node fails cleanly instead of crashing.

For the result column I test the delegate directly rather than driving an in-place editor through events. That is simpler and still exercises the real code. The test fetches itemDelegateForColumn(15) and checks it is not null. It creates the editor and requires it to be a QComboBox. It selects 部分通过 by text, so the test does not depend on list order, and then calls setModelData against the lines model. This runs after edit mode (dxBarButton190) is switched on, because the model probably refuses writes otherwise. The editor is owned by a unique_ptr so it does not outlive the test.

The key assertion is that tb_rmmc_detail.rmjg for that line now holds 部分通过, read back with a plain query. That proves the choice reaches the database through the model's normal setData path, and not just the display.